The document window's Edit menu has no Undo or Redo entries. Users can only undo through the text control's own keys, and Ctrl+Y does not reliably redo on every desktop. The Edit menu should start with 元に戻す(&U) on Ctrl+Z and やり直し(&R) on Ctrl+Y, followed by a separator before 切取り. The keys should work wherever the keyboard is in the frame. Separately, saving a document in place must not add a line break to a file that ended without one.

This test file pins the whole menu layout as a pipe-separated table and the shortcut list as pairs. Today mnuEdit starts directly with mnuEditCut. To add the commands I need three new rows ahead of it: mnuEditUndo, mnuEditRedo and a separator, mnuEditSep0. The shortcut list also needs Ctrl+Z and Ctrl+Y. The table has to match whatever builds the real menu, so the builder gets the same three entries with the same captions and keys. I am keeping Ctrl+Y explicit rather than using the platform's standard redo sequence. Users expect one fixed key, and a Ctrl+Y press should still redo on desktops whose native redo key is different. A separate edit-shortcut test should check the captions, the keys and the enabled state. It should also cover undo and redo from the menu with the caret landing at the change, and Ctrl+Z / Ctrl+Y both from the text and from the explorer tree.

The close-question case "Yes: saves in place" currently expects the saved file to read "changed\r\n", even though the original file "old" has no trailing line break. That expectation enshrines a save that appends a break the user never typed. The save path probably rebuilds the file line by line and terminates every line, the last one included. It should leave the final line without a break when the text has none. With that fixed, the in-place save writes "changed". I am adding a comment so the reason for the bare string is clear.

The save-as case on a new page keeps "changed\r\n" because it does not go through the in-place save. I still need to check whether that asymmetry is intended or just a save-as path not yet covered. The other cases (clean, No, Cancel, cancelled save-as) keep "old" and need no change.